When the club data are kept on a database server rather than in local table files, the "reorganise tables" and "back up tables" actions still try to work on local files. That makes no sense for a server and leads to errors. For a server, both actions should do nothing beyond writing a clear info line to the log, and they should report success.

PackTable currently runs a VACUUM through a lambda on the connection for each schema. CopyTable checks the target directory and copies the table's file there. Both assume the local file-based layout. Elsewhere the session is gaining a server target: the target is read from settings at startup, openTables opens a server connection, and tableFilePath returns an empty string when isServer() is true. For a server table, CopyTable would have no file to copy, and a VACUUM would likely be wrong or fail for the server's database. The server looks after its own storage and backups, so the client should not touch either.

Right after the null-table check and the schema lookup, I return true early when isServer() holds. Before returning, I log an "Ausführen : [Info]" line that names s.tableName, so the user sees why nothing happened. I return success, not an error, so batch runs over all tables keep going. In CopyTable the check comes before the targetDir validation, so a missing target directory does not fail for a server. A test should confirm that, in server mode, both functions return true, write the info line, and leave the target directory unchanged. It should also confirm that a null table still fails.